The line chart and bar chart timing tests each carry their own copies of the same checking code. Each has its own forPoint helper that turns "#" and "shrink" placeholders into the point's generated effect names. Each repeats four frame assertions at every call site. Each has an inline loop that checks that other points' events kept their plays and that every play names an effect the chart holds. Because the copies are kept by hand in parallel, they drift and are tedious to update. The line test should use shared checks with the same coverage as the bar test.

In the line chart test file, LineTiming.PlaysOfEveryEvent builds a LineScene, tweaks the shrink frames for the point under test, and shows the chart. It then records describePlays for every event into a local vector before running the row's operation. After the operation it asserts the point's start, end, shrinkStart and shrinkEnd one getter at a time, and checks the segment, joint, data text and label plays. Next it loops over every event, uses findDataPtPart to skip the events belonging to point i, and compares the rest against the snapshot. Last, it loops again to make sure each play's effect resolves through findEffect. The unbuilt half repeats the four frame assertions on plain.chart. The file also defines its own forPoint, and it is identical to the one in the bar test.

The cause is plain duplication. The bar test has the same forPoint, the same snapshot loop, the same four getters and the same two verification loops. The shared header already hosts KindScene, Play and expectPlays, and both suites include it. That makes it the natural home. The header now also carries forPoint, with its comment about "#" and "shrink". I am adding a chartPlays helper that returns the per-event describePlays strings, an expectFrames helper taking the four expected frame values, and expectOnlyPointChanged. That last helper runs the "other points unchanged" comparison together with the "every play names a held effect" check.

I am folding both loops into one helper rather than two because every call site runs them back to back, and both are invariants of "only point i changed, and consistently". Keeping forPoint's signature unchanged means the segment call site in the line test needs no edit. It still takes the plays by value, the chart, and the index.

Edge cases need care. The snapshot must be taken after show() and before the operation, exactly as now. expectOnlyPointChanged has to index the snapshot by event position, so it assumes the operation does not add or remove events. That holds for these timing operations, and the current code assumes it too. For events whose object does not map back to a point, findDataPtPart leaves point at -1. Those still get compared, and the helper must keep the -1 initialisation so that behaviour is preserved. expectFrames should be used for both the built and unbuilt charts. On the unbuilt chart only the fields matter, and getNumEvents is still expected to be 0.

The line test must drop its local forPoint, or the shared inline one will clash with it. The bar test makes the same switch. Its comment about effect names moves into the helper. The tests themselves should pin down exactly what they did before: the return value of row.op, the four frames for built and unbuilt charts, the per-part plays, untouched plays for the other points, resolvable effect names, and no events on the unbuilt chart. A bad index should still change nothing.